Several error-reporting entry points, errorf, errorMinimal, errorToGui and setErrorTraps, are declared with C++ linkage. Only getLastError is C-callable. Code that binds by C symbol names, such as C callers or foreign-function loaders, cannot find or call the others. These routines need plain C linkage so they can be reached from outside C++.

In this header, getLastError already has C linkage, but errorf, errorMinimal, errorToGui and setErrorTraps do not. Their exported symbols therefore carry C++ mangling, and anything resolving them by their plain names fails. Across the engine the same move is under way for other entry points such as sim_init, Balance, gpskca and the string helpers. So the aim is a consistent C-callable surface rather than a one-off fix. I'll mark each of those four declarations extern "C", matching how getLastError is already written. I won't wrap the whole header in one extern "C" block, because error() is a variadic C++ function and fpeSignalHandler and fpeMessage keep their current linkage. I'll keep errorf's printf format attribute, rewrapping the line as needed.

The definitions have to agree. If any of them is defined in a translation unit that doesn't include this header, it needs the same linkage there, and I still need to check that. errorf is variadic, which C linkage allows, but none of these names can be overloaded. A test should resolve each name by its unmangled symbol and call errorf with a format string to confirm formatting still works.